When an import package lacks the database or the files, the import sheet greys out the matching checkbox but leaves it ticked. It looks as if that part will be imported when the package has nothing to give. A part the package does not hold should show unticked. The user's own choice should still be kept, so that a later package that does hold the part shows it ticked again.

Today renderManifest enables databaseBox_ only when the manifest's includes say database, and enables filesBox_ only when themes, plugins or uploads are set. render, though, sets the checked state straight from c.importDatabase() and c.importFiles(), so a disabled box still shows the controller's value. The old test even says so: a disabled box keeps its value. That is the confusing part. A greyed-out tick reads as "will be imported".

I don't want to clear the controller's flags when a manifest lacks a part. That would lose the user's choice for the next package. So I fix only the display. In render, the box is checked only if the controller wants the part and the manifest holds it. When there is no manifest yet, render falls back to the controller value. The "does it hold this" logic is now needed in both renderManifest and render, so I pull it into two small helpers, holdsDatabase and holdsFiles. Both treat a missing includes, or a missing field, as false, just as the current inline value_or calls do. Both setChecked calls are already inside the QSignalBlocker scope, so unticking a box doesn't fire a toggle back into the controller.

The test for what the package holds should check that each box's checked state equals whether it is enabled for every case. It should also check that importDatabase() and importFiles() on the controller stay true, so the choice survives.